The shipped Chinese grammar rules miss several common 的/地/得 and 在/再 slips. They do not catch a four-character idiom of manner before a verb written with 的 or 得 (争分夺秒的搜寻). They do not catch a degree or result complement after a verb written with 地 or 的 (表现地非常出色, 疼的厉害, 忙地不可开交). They miss 地 or 得 where 的 belongs before a noun, and 在 written for 再 before a verb. These slips should be flagged with the right correction. Correct uses that look alike must stay unflagged: idioms describing a noun, 下地 meaning to go to the fields, 过得 about how one lives, and 在 framing a time, case or place.

The ShippedGrammarRules fixture has two helpers. expectFound takes pairs of a sentence and a string naming the replacement and the rule that should fire, such as "的→地 地/成语". expectLeftAlone takes sentences that must produce no finding. The earlier cases in this file cover other slips. Sentences like 他小心翼翼得把花瓶放回原处 or 老板，在来一份 probably go unflagged today, so the rules themselves have to grow in the rule definitions elsewhere in the project. These tests pin down what those rules must do.

The 的/地/得 confusions fall into distinct shapes, and each one gets its own rule id. An idiom directly before a verb takes 地. A verb followed by a degree word, 厉害, a 又…又 pair or an idiom takes 得. A few fixed verbs get their own handling: 下地 becomes 下得, 问的好 becomes 问得好, and 见过得 becomes 见过的. An adjective or an emotion word before a noun or a preposition gets the right particle, for example 宁静得小村庄 and 热情得为. I prefer several narrow patterns over one broad "verb + 地 → 得" rule. A broad rule would fire on 下地干活, 安全地备份 and 健康地出院, and it would also misread 过得 and 问的问题.

The negatives carry as much weight as the positives. 争分夺秒的比赛 and 小心翼翼的人 show that the idiom rule must look at what follows the particle, not only at the idiom. 众所周知的是 must stay clean too. 请定期安全地备份数据 matters because the lexicon reads 备份 as a noun, so the 地→的 check before a noun must not fire there. In 这几年他过得最开心, 过得 is about living, not an experiential 过 followed by a particle. In 他在大会上问的问题很好, 问的 is a relative clause and must not become 问得.

For 在→再, the rule relies on the model tagging the next word as a verb. That alone is too loose. 在上课的时候, 在犯错误的情况下, 在花括号和引号之间, 在输入密码时 and the progressive 他在吃饭 all put a verb after 在, so the rule must hold back when a closing 时候, 情况下, 之间 or 时 follows, or when the clause reads as progressive. The positive cases cover 在 after a comma and after a modal like 不想. I am putting these sentences in two new tests, one for the idiom and complement rules and one for 在 before a verb.